The benchmark's plain SQLite loop is built through two static factory functions that return the object by value. Because the object owns a database handle and three prepared statements, this forces a hand-written move constructor that has to list every member by hand. If anyone adds a member and forgets to list it there, the moved copy silently loses state, or a handle ends up freed twice. I want the loop built in place, with no move support at all. Both setups should behave exactly as they do today, and the benchmark's output should not change.

Today `PlainLoop` has a private constructor that opens the database, sets WAL and `synchronous=NORMAL`, and prepares the `BEGIN` and `COMMIT` statements. Two static functions build on it. `ownTable` creates a `vals` table, fills rows 1 to `Contacts` with field 25 inside a transaction, records each id, and prepares an `INSERT OR REPLACE` write. `hostFile` reads the record ids from `contacts` ordered by `sortkey, uid` and prepares an upsert with `ON CONFLICT ... DO UPDATE`. Each returns a named local. That is only named return value optimisation, not guaranteed elision, so the class needs a move constructor. That constructor steals the four handles with `std::exchange`, moves `m_records`, and copies `m_next`, `m_failed` and `m_seconds`. Copying and move assignment are deleted.

The move constructor exists only to carry a finished object out of a factory. It is a second place that must know every member, and the destructor finalises whatever handles it finds. A member missed there would either be left behind or, for a handle, end up owned twice. Nothing in `main` needs to move a loop. It makes two loops and keeps them for the whole run.

One option is to keep the factories and rely on C++17 prvalue elision by returning a temporary. But each factory has to do work on the object before returning it, so it needs a named local, and that brings back the need for a move. Instead I will use one public constructor that takes the path and a `File` enum with `OwnTable` and `HostFile`. The comments that now sit on the factories move onto the enum values. The setup steps become two private helpers. `makeOwnTable` does the create, fill and record-collecting. `readHostRecords` does the ordered select. The constructor then prepares `BEGIN`, `COMMIT` and the write statement, picking the SQL from the enum. With that, the move constructor goes, the deleted move assignment goes, and so does `<utility>`. The copy operations stay deleted, so the class can no longer be copied or moved at all.

Ordering matters. The write statement refers to `vals`, and `sqlite3_prepare_v2` fails if the table does not exist yet. So the write has to be prepared after `makeOwnTable` runs. For the host copy, `vals` presumably already exists in the file. Preparing `BEGIN` and `COMMIT` after setup instead of before is harmless, because the fill transaction uses plain `exec` calls and not `m_begin` or `m_commit`. The `WITHOUT ROWID` table shape, the field numbers 25 and 27, and both SQL texts must come through unchanged, or the numbers stop being comparable with earlier runs.

In `main`, the two loops become direct constructions, one with `PlainLoop::File::OwnTable` on `plain.sqlite` and one with `PlainLoop::File::HostFile` on the copy. The existing check that `plainOnHostFile.rows()` equals `Contacts` stays where it is. Nothing else in the file should need the factories, but I should search for other callers of `ownTable` or `hostFile` before removing them.

For checking, there is no unit test for this harness. The useful checks are these. The own-table loop reports `Contacts` rows. The host-file loop passes the existing row-count guard. `failed()` stays at zero for both after `run`, which shows the write statement was prepared against an existing table. It would also be worth compiling once with a deliberate attempt to move a `PlainLoop`, to confirm the class really refuses it now.